Starting Vindle does nothing useful yet. It prints "no se pudo iniciar Vindle: the application framework is not built yet" and exits with code 1. The start-up routine should actually bring the application up: services, states and hooks wired in, the application context built, and the event loop run until it ends. A second copy should hand over to the first. Failures should be reported clearly with a distinct exit code. The sequence also needs to be testable on the simulated desktop, not only on GTK.

Today run() is a stub. It writes a fixed failure line to stderr and calls std::exit(1), so the header's promise to assemble the app, give the main thread to the event loop and end the process is only a comment. The framework pieces it needs now exist: AppBuilder, the single-instance, settings-store and unavailable-feature services, run_on_big_stack, and the GTK and simulated platforms. I can wire them together. If I wrote it as one monolithic run() ending in std::exit, tests could never drive it. So I split it into steps. assemble_app returns the builder with seven services, the AppBarState and Placements states, and the invoke, setup and window-event hooks. build_context_on_thread builds the context on the 8 MiB thread. run_app takes any platform::Platform and returns the loop's exit code instead of exiting.

StartupOptions carries the runtime and store directories, an optional build_context and the setup steps, so tests can point at temp directories and skip the embedded pages. Failures from the context thread, from building the app, from a window or from the setup hook all give one exit code, kStartupFailureExitCode. Build failures get the Spanish prefix. Loop failures get the framework's own line, so the two texts stay distinct. A second copy hands over and ends inside build, so tests should pin down that it exits 0 before any window appears. They should also check the failure texts and the exit code from run_app.